Today the program always runs against the simulated room, so even on a Linux desktop with PipeWire running, it never touches the real speakers or microphone. I want it to drive PipeWire when that is available. It should pick PipeWire on its own when a daemon answers and no simulator option was given, and still let me force either one with `--backend auto|pipewire|sim`. If I ask for PipeWire on a build without it, or the connection fails, the program should stop with a clear message. At startup it should say which audio system it is using.

Right now main builds a sim::SimAudioSystem from the room and hands that one object to AppDelegate three times: as the hardware, through hw.player(), and through hw.micPermission(). It also sets up and finishes the --sim-record recording on it. That single concrete value can no longer serve, because the hardware may now be a PipeWire connection instead. So I keep the backend as a std::unique_ptr<AudioHardware> for PipeWire and a std::unique_ptr<sim::SimAudioSystem> for the room. I point a Player* and a MicPermission* at whichever one exists, and bind an AudioHardware& to it. The delegate still gets the same set of references, so nothing downstream needs to know which backend is in use.

The choice of backend follows the parsed options. An explicit pipewire choice connects. So does automatic, provided no --sim-... option was given and pw::pipeWireAnswers(1.0) reports a daemon. I could have probed whenever the mode is automatic, but someone passing --sim-room or --sim-record clearly wants the room, and probing first would only add a delay and risk surprising them. If pw::connectPipeWire fails, the program exits through fail with the error it reports, rather than quietly falling back to the room. The user, or the probe, asked for real hardware, and a hidden fallback would mask the problem. On builds without HOUSETONE_HAVE_PIPEWIRE, an explicit pipewire request exits with a message saying libpipewire-0.3 was not found. Automatic falls through to the room in that case.

Several edge cases follow from the recording. The recording only exists on the simulator, so the recordListeningTo check moves into the branch that builds the room. The stopRecording check at exit has to be guarded by `simulated &&`. Otherwise it would dereference a null pointer when PipeWire is in use. --sim-record implies the room in automatic mode, but `--backend pipewire --sim-record f` would silently ignore the file. That probably deserves a warning at some point. For the startup line I print the connection's version() string, or "simulated room".

The option parser needs a "backend" value option that accepts auto, pipewire or sim. An unknown name should be reported as an error, and the option must be listed among the value-taking options so that a missing value is not swallowed. It also needs a simOptionGiven flag and a help-text entry. Parser tests should cover each name, a bad name, the default of automatic, and simOptionGiven being set by each --sim-... option. The PipeWire integration tests exercise the backend itself. A run forcing sim on a machine with PipeWire should still record as before.